The archive window finds its snapshots folder by gluing the configured image path and the user name together as text. A path starting with "~", or one that names no real place, does not point where the recorder actually writes snapshots. The archive should look in the same folder the snapshots are saved to, and should show no folder when the setting names no place.

Today OpenArchive reads the media settings and builds the snapshot folder as imagePath + "/" + user, leaving it empty only when imagePath is empty. A "~" is never expanded, the parts are joined as strings rather than as paths, and a relative folder is passed through as if it meant something. So the folder handed to ArchiveWindow can differ from the one snapshots are written to. The same string-joining shows up for the playback save folder, and the keeper's RootOf takes the recordings folder as given, with no "~" expanded. I want all of them to share one rule, a single helper in platform/UserDirs, and not each caller patching its own concatenation.

ExpandFolder returns an optional path. I join the user onto it with the path operator, and when it is empty I pass an empty string, which ArchiveWindow already receives when no image path is set. RootOf and MakeRoom also need to refuse an empty root. Tests should check that a relative --dir gets exit code 2 and a USAGE status.